Today the downloader has several dead ends. File > Post does nothing. The status window's Search button does nothing. A reader cannot be opened from a header. The main window cannot open a headers window or show a header's info, and neither can the newsgroups list. The picture viewer cannot be reached from the downloader.

These windows should all open from where users expect them: post, search, reader, headers, info and the viewer. Closing the program must still end cleanly. That includes a search left waiting on a server, whose thread has to be stopped and joined within the shut-down bound instead of hanging or leaking.

At present CreateWindows builds the main, status, debug and dup-view windows and hands them to one another through a links structure. It then starts the download session's workers. Commands() fills the main window's command hooks for about, add-to-list and the like. The links carry no openers for the reader, post window, search or viewer, and Commands() has no post, viewPicture, showHeaders or info entries. The newsgroups window has no way to open a headers window. ShutDown joins the session's header worker and message workers within the deadline. It then shuts the bridge down and destroys the owned windows in reverse order. Nothing covers readers, searches or viewers, because none can be opened yet.

I keep one factory, Openers(), that makes a WindowOpeners value with read, post and search. I store it in openers_ and hand it to the status window's links and to every headers window. The viewer hook and the info hook are set beside it. This keeps the code that builds those windows in one place and avoids each window knowing the program. The reader and search need the bridge, the status and debug windows for their workers, the refused-connection notice, and a place to leave running workers when they close. I gather those in a NewsServices() helper. Post is modal through the prompter, as about already is, so tests can script it. Readers and searches are modeless and are destroyed when closed.

The hard part is threads. A search can sit blocked on a server that never answers. So closing its window cannot simply join, or the program stalls. I add a worker exit list, owned by the program and made first in CreateWindows, where closing windows leave their workers. At shut-down I first close every form in the form list so they hand their workers over. Then I join the session workers as now. Then I join the exit list with whatever time is left before the deadline, but never less than 100 ms. If any thread remains, I report the count through Say and mark the program stuck.

Order matters after that. Viewers must save settings and end their scans while the bridge still serves them. So I find them among the top-level widgets, guard them with QPointer and delete them before bridge_->ShutDown(). Closed readers and searches are only deleteLater'd. Flushing DeferredDelete events after the bridge stops destroys them before the status and debug windows they report to. I guard that flush on a live QCoreApplication.

Headers windows delete themselves on close. So I track them as QPointers, pruning dead entries each time one opens, and delete the survivors at shut-down before the owned windows. HeadersWindows() exposes the live ones for tests. The header needs QPointer, the opener type, and forward declarations for the headers window, the exit list and the services struct. Whether FormListCloseAll really makes each reader and search hand its worker to the list still needs a look in those forms.

A test should trigger MenuPost and see the modal Post Message dialog with the only group chosen. It should click the status Search twice and get two NNTP Search Tool windows. It should start a search against a fake server that holds the connection open. After closing the main window, ShutDown should return 0, the program should not be stuck, and the exit list should be empty. A second test should check that the downloader's viewer commands open viewers in the right modes.